Zooming and window placement are tangled into every screen. A screen reads the zoom from the shared registry. It redraws its drawn controls by hunting for a fixed list of control types, so a new kind of control silently stays at 100% unless someone remembers to add it there. A screen also works out centring and the window frame itself. We want each screen to rescale everything it placed, controls and fonts alike, at whatever zoom it is given. A screen opened while zoomed should come up zoomed and centred. The Ctrl +, Ctrl − and Ctrl 0 keys should keep working.

Today Screen::applyZoom asks the registry for the factor through zoom(). It resizes the window, then walks two parallel vectors: m_placed, which pairs each widget with its designed rect, and m_fonts, which pairs each widget with its Font. After that it calls setZoom on every Line, Shape, ClickArea, Picture and PictureButton it can find with findChildren, and recentres. centreOn does the centring arithmetic inline through centredOrigin. It takes the frame from the window handle and falls back to what the registry remembers. It sets m_frameUnknown when nobody knows the frame yet, which is probably what the event() override reacts to later. The same override, together with m_toSay and speakWhenActive, holds back announcements until the window is active. The zoom keys and the list of steps sit in the registry's event filter.

The weak spot is the findChildren list. Whether a control scales depends on its type being named there. The design data for one control is also split across m_placed, m_fonts and the control's own setZoom. I want one Placed record per control. It holds the designed rect, which is empty for a line because a line places itself by its end points. It also holds the optional font and a redraw callback taking the factor. layOut applies a record, and setZoom just stores m_zoom, resizes and lays out every record. A templated place can fill the record for any control type, so adding a control means placing it, nothing more. I split setZoom from applyZoom because a freshly built screen needs the layout but gets centred when it is shown. A screen that is already open needs both.

The factor is passed in instead of read from the registry, so Screen no longer depends on where the zoom lives. The stepping, the key filter and the check that a step fits every open screen move into their own object owned by the registry. That check needs designedSize from each screen. Centring and the frame margins move to a placement object the registry hands out. centreOn passes it a callback that recentres on the current display, which covers a frame that only becomes known after mapping. That replaces m_frameUnknown and the event override.

The edge cases must carry over. A window larger than its display still gets a negative Left or Top, and half twips are still kept, so Origin now has to come from placement.h. The constructor sizes the window at 100%, and the registry must zoom a new screen when the percent is not 100. With the override and m_toSay gone, the promise that speech waits for activation has to be kept somewhere else. That probably means the Announcer, and it needs a look. The header also stops using QStringList.

Tests should pin down these behaviours. centredOrigin's results, including negative and half-twip origins, must not change. After setZoom, every placed control and font must match the scaled design, lines included. A screen opened while zoomed must come up zoomed. Ctrl + must be refused when any screen would overflow its available area. Ctrl 0 must return to 100%. Speech must still come only after the window is active.